Re-importing an ADIF file adds contacts that have no callsign a second time, because nothing treats them as already in the log. Also, when the log refuses a write, such as on a full disk, the import keeps trying every later record. Both should be fixed.

Today isDuplicate runs only kByCallSql. That query requires j.radio <> '', so a record with an empty callsign never finds its earlier copy. For those records I want a second prepared statement keyed only on date (so the date key serves), reusing sameMatch for the band, minute and mode. prepare must check that both statements are valid. I still need to look at whether seenBefore on an empty log handles an empty call correctly.

Separately, add() reports Failed both for a bad record and for a refused insert or extras write. The caller cannot tell the two apart. A new StoreFailed outcome lets the import run roll back its open transaction, count those adds as lost, and stop. addAdifRecords can simply count it as a failure. Tests should pin down that a second call-less import reports duplicates while a differing minute or band is still added.